During the show, a quick key tap is sometimes lost. If a key, Escape included, goes down and comes back up before the main loop next looks at the keys, it never acts. Every press should count once on the next pass of the loop, and held keys should keep acting. The show should still run at its usual tick rate.

Today runShow reads platform::keys directly. It checks keys[VK_ESCAPE] in the same condition as the renderStep failure, and interactiveStep hands the same array to theEngine.handleKeys. That array only says what is held right now. A press and release that both arrive between two passes leave it false, so the tap disappears. The platform side will record presses as they come in and clear them when a pass takes them. In the loop I take a snapshot once per pass with takeKeyPresses into a file-scope passKeys array. Escape and handleKeys both read that snapshot, so they see the same keys. I'll split the renderStep failure into its own branch so that the snapshot is only taken when the pass goes on. interactiveStep then becomes redundant. The hard-coded 90 moves to the engine's SHOW_TICK_RATE constant, and its value stays the same.

A snapshot taken once a pass means a tap is reported exactly once. A held key still shows in every pass, because the snapshot is held keys or'd with presses. The engine's own edge detection for keys that act once per press probably still needs a look, since a tap now shows up for only one pass. The test should pin down three things: a tap that is pressed and released before a take shows in the next take; it is gone in the take after that; and a held key stays set across repeated takes.